When the saved path differs from the default by one letter, a first start currently offers the default folder. It should offer the user's folder there, as the utilities' folder does, so a folder that holds a database is not passed over for the default.

This data-driven test builds one row per damaged-settings case. Each row carries a tag, a data file name, whether this is the first start, which folder the file points at (the default or a changed one), and the folder the code is expected to offer. For the "letter" case, where one letter of the path is changed, the table now expects "default" on a first start and "pointed" otherwise. Its comment says the utilities' folder is offered when it holds the first start's database. The intended rule is wider: the utilities' folder is offered whenever it holds a database, and after the first start's folder it follows the user's. So on a first start this row should expect "user", not "default".

The non-first-start expectation stays "pointed". The other rows keep the results they have: "0xFF in the path" gives "default" or "user", and the no-PATH-line, cut-before-utilities and past-read-cap rows give "default". The code that picks the offered folder probably needs the matching change, and I still have to look at that. I also fix the comment so it states the new rule. The test should pin down that a one-letter change gives "user" on a first start and "pointed" otherwise, while the other rows keep their results.